The table of refused bench-file lines has grown to one case for nearly every check the parser makes. Many cases prove the same thing twice: several range checks, several "missing argument" messages, and several "expected X, not Y" messages. This makes the suite slower to read and costly to keep in step whenever a message changes. Meanwhile a directive the bench language accepts, hdmi-fault, has no case for a bad argument. The table should hold one representative line per kind of refusal, each still naming file, line and problem, and should cover hdmi-fault.

The test feeds each text to the bench parser and checks the exact error, which starts "lab.bench:N:", names the directive, then states the problem. The comment above it says there is one line per check of the parser. That is close to true, and it is the problem. Out-of-range numbers appear four times: devices -1, cable output index 11, ltc-source start frames 25, and missing INDEX 11, on top of the ltc-source rate 13 case. "Missing argument" appears as devices, wrong-class and state-dir. "Expected 'A', not 'B'" appears for both cable and stuck. "Not a video format of the device" and "not a quad format of the device" are the same kind of refusal.

I want the table to say what each message shape looks like, not to enumerate the parser. So I keep one line per shape. For unknown directives, the cabel case stays because it also shows that blank lines count toward the line number. For non-numbers I keep devices 2x, for a missing operand devices with no N, and for a trailing word fault … twice. The throw device.Close case keeps the listing of operations that can fail. Unknown fault target and the malformed TARGET.OPERATION case stay. For a wrong keyword I keep cable … HDMIInput, and for conflicting state the double cable onto SDIInput 2. One range check stays, the ltc-source rate, along with the timecode shape, the unknown video format, and the unknown widget kind. The index-related target cases and the "uncable … is not cabled" case go. I read them as variants of the TARGET.OPERATION shape and of the cabling-state refusal. I should still check that no other test is the only cover for those branches before I drop them.

The enumerated-word refusal currently rests on "text missing … neither present nor absent". I will represent it with hdmi-fault instead, because hdmi-fault has no refusal case at all today. A line such as hdmi-fault pll-locked should be refused with "'pll-locked' is not pll-unlocked, clock or raster". The exact wording has to match what the parser emits, so I need to check the hdmi-fault branch of the parser for that string before I rely on it.

The same pruning runs through neighbouring suites, so I keep them consistent. These include the pattern-fill refusal table (wrong-class DMA duplicates missing DMA), the LCD widget table, and the engine fault table, which drops the raster, TMDS, timecode and reference cases. They also include the SDI output test, which stops pinning the exact call trace and keeps the card-state checks, and the fault test, which drops the creation and reset cases and the QELDebug include the reset case needed. The comment changes to "one line per kind of refusal" so the next reader does not add cases back one check at a time.

What the test must still pin down is this: every refusal names the origin file and the one-based line, counting blank lines, and says the directive and problem in words. Each message shape keeps at least one exact string, and the new hdmi-fault case holds the set of words that directive accepts.